The shared string table writer stores strings as UTF-16 even when every character fits in one byte, so plain text takes twice the room it needs and the output differs from what spreadsheet programs write. Strings whose characters all fit in one byte should be written one byte per character, while strings that really need UTF-16 stay wide. Round-trips must still give back the same strings.

Today, ExtSstBucketsPointAtTheirFirstStrings expects the flag byte after each bucket's first string length to be 1 and reads that string's first character as a 16-bit unit. Those strings hold only lower-case letters, so once the writer picks the width from the content, they come out compressed. The test must then expect a flag of 0 and read the single byte at at + 3 as 'a' + first. The check that each bucket's in-record offset leads back to an SST or CONTINUE header (0x00FC or 0x003C) stays as it is, because the offsets still have to land on the right record with one-byte characters.

ManyLongStringsOfBothWidthsRoundTrip has a hidden edge case. For i = 0 its wide length, 97 * i % 9000, is zero. An empty string has no character that needs UTF-16, so the writer will probably write it narrow, and the test would then no longer exercise a genuinely wide string at that index. Adding one to the length keeps every "wide" entry truly wide. Its characters start at u'\u0100', so none of them can be compressed. With that, the test still mixes both widths across CONTINUE boundaries, which is where the cutting rules differ: a wide piece has to end on a whole character.